The Qt code editor lacks three things people expect from a desktop editor. First, selecting text does not offer it as the X11/Wayland primary selection, and a middle click does not paste the primary selection. Second, right-clicking or pressing the menu key shows no context menu, so the Edit commands (and the HTML tools in markup files) are reachable only from the main menu. Third, the caret's line and the bracket pair next to the caret are not highlighted. All three should work, with the highlighting readable on both light and dark backgrounds.

Today TCodeMemo paints rows, marks and the caret. Nothing tints the current line even when smoHighlightLine is set, and nothing shows a bracket's partner. The core memo now offers MatchBracket, which returns a BracketMatch whose partner is -1 when no partner is found within the bound. The view only has to draw the result. The control also has no contextMenuEvent override, so the owner cannot show its menu. It also does not override SelectionChanged, so the desktop never hears about the selection.

For painting, I'll add a PaintEditAids pass that runs after the rows are filled and before the margin lines. I'm choosing to tint on top of the painted text rather than change each row's background, because per-row background painting would run into selection, styles and marks. A plain alpha blend would wash the text out. So on a light background I use Multiply and on a dark one I use Screen: the glyphs stay legible and the tint still shows. That is why each colour comes as a pair, BracketMatchColor and CurrentLineColor plus a Dark variant, chosen by DefaultBack().lightness() < 128. With word wrap, a record spans several rows, and the line tint should cover every row whose rec matches the caret's. A bracket can be a tag longer than one byte, so the tint spans from `at` to `at + length`, clipped to the end of its record. Its width is at least one character so the tint stays visible. A match with no partner draws nothing at all, not even the lone bracket.

For the primary selection I'll keep a QPointer to a data object that the clipboard owns. The clipboard deletes that object when another program takes the selection, and a QPointer goes null by itself instead of dangling. primaryFrom_, primaryTo_ and primaryGeneration_ record what was last offered, so SelectionChanged does not re-offer an unchanged range. The data is probably produced lazily when another program asks, so a huge selection is not copied on every drag step. Pasting goes through PastePrimarySelection at a viewport point. It maps the point to an offset and calls the new core PasteAt, which makes the insertion one ugPaste undo step. It returns false when the control is read-only, when there is no primary selection, or when the text is empty.

For the context menu, contextMenuEvent should first move the caret to a right click that falls outside the selection, then hand the global position to OnContextMenu. TMorvaneEditor connects that callback to ShowContextMenu. The menu key should open the menu at the caret rather than at the mouse.

Tests should check these cases: an unmatched bracket paints no tint; a tag's tint covers the whole tag; a wrapped caret line is tinted on all of its rows; a primary paste undoes in one step and is refused when read-only; and the primary data pointer is null once another owner takes the selection.